The window sweeps cover another program removing the work file, renaming a file over the work name and saving over the name, but not two cases. One is a save over the backup name while a two-move run is in progress. The other is a program writing to a file under the work name, either on a killed run's leftover work file or on one it created itself. We need tests showing that a save over the backup is never lost or wrongly accepted, and that a file another program writes to is never removed, at any instant and on both the link path and the two-move path.

Today `allowed_with_two_moves` takes the window, what was placed and the exit status. It has special answers for a removal, for a file renamed over "f.$$$", and for a save over "f". The window list in `WithTwoMovesAnotherProgramsFileIsNeverTakenForTheBody` has no entry for "f.bak". So nothing says what the directory may hold when another program saves over the backup partway through a run. I want to add that window with `Act::save` and `save_over`, like the other saves.

The hard part is that the right outcome depends on timing. A saved backup must always survive. If it appears before the run looks at the backup name, the run should refuse, which brings in the backup-exists message as a third allowed error besides the write and replace ones. If it appears before the first move, that move fails. If it appears after the move, the body has already taken "f". A clean exit 0 that leaves a cut is only acceptable when the save landed after the run's last look at "f.bak", because before that point the run should have seen it. I therefore need to know where that last look happens. Rather than hard-coding a call index, I can walk `file_system_call_points` for the same fixture, with the same arguments and the no-link options, and keep the last `place` whose line mentions `"f.bak"`. I pass `point.place > last_backup_look` into `allowed_with_two_moves` as a new flag. This keeps the expectation tied to the program's real sequence of calls. For exit 0 the only allowed listing is the body under "f" with the saved backup, and only when the flag is set. For exit 1 the allowed listings are the uncut "f" or the body, each with the saved backup beside it.

The second gap is a leftover work file that someone is still writing to. The run probably cleans up a killed run's "f.$$$". That must only happen once it is certain no other writer holds the file and its content is still the start of the body. A new test should sweep every call on two paths: plain, and two-move, forced by injecting EPERM into linkat through strace. It should also cover four writers: a descriptor held since before the run on a leftover, the same on an empty file the program created, and open/write/close at the instant, with and without a leftover.

For the instant writers I must not keep the file open for writing, because that would change what the run sees. I reopen it through /proc/self/fd with O_PATH, which opens it neither for reading nor writing, and then check its `st_nlink` after the run. Writes append with `pwrite` at the current size, so the content stays predictable. If there was nothing under the work name to open, there is nothing to check. The fixture runs once per pause point, so it has to close the previously held descriptor before opening a new one. Both descriptors need closing after each writer's sweep.

What the test pins down: for every writer, the file written to still has a link count above zero. When the descriptor was held from before, the run is refused with exactly the cannot-write message, exit status 1. In that case the directory must equal the uncut "f", "other" unchanged, and "f.$$$" holding the leftover (or nothing) followed by the written text, mode 0600.

Both tests keep requiring that the signal is 0 and the exit status is 0 or 1. If the program's handling of a held or still-written work file, or of a late backup, does not already behave this way, the program itself will need a look beyond these tests.